The numeric settings dialog and the colour picker cannot be shown through the Qt front end. The interface that asks the user things now covers both, but its default for each simply cancels, so in the real window every settings prompt and colour choice ends as if the user had backed out. The Qt side should show the actual dialogs and return what the user picks. The colour picker should offer the palettes found in the program folder.

QtPrompter currently overrides only Ask and the two file dialogs. For AskNumbers and PickColour it falls back to the Prompter defaults, which return nullopt. So far that default has been right only for the headless cases, where nobody is there to answer. I'll declare both overrides in QtPrompter. They map a NumberDialogRequest onto the settings dialog and a ColourPickRequest onto the colour picker, and they return nullopt when the user cancels. The colour picker reads its palettes from the program folder, so the prompter needs the folder. I'll give it a setter, SetProgramFolder, the same way SetOwner already works. Passing it through the constructor would force every place that builds one to have a folder at hand. main already builds the folder before the prompter, so it can call the setter right away.

One edge case is the prompter being used before any folder is set. The member therefore starts as a ProgramFolder built from empty parts, and the picker probably needs to cope with palettes it can't find. The scripted test prompter gets matching queues and reports unexpected calls. Tests should check that the captured requests carry the right title, captions, value triples and palette name. They should also check that an empty queue counts as an unexpected dialog and returns nullopt.